When batch mode writes reports into the --rapporti folder, it leaves one report per usable row (1.TXT and 3.TXT here, none for row 2), and nothing shows which rows got a report. The folder should also hold a list of the reports, so users can see at a glance what was produced.

Today the reports test in RapportiBatch, MetanoComeSalvatoDalleForm, checks that the folder holds exactly two entries. Those are the two row reports, which must match what the forms save once date and time are stripped. The second row gets no file. The folder therefore tells the user nothing about which input rows got a report or why one is missing. I want batch mode to write a single list file beside the reports rather than print this to the console, because the list then stays with the reports it describes.

The existing checks still hold. 1.TXT and 3.TXT keep their content, 2.TXT still must not exist, and the date and time still sit after " = " at column 50. The only thing that moves is the entry count, which goes from 2 to 3, with a comment saying the extra entry is the list. Counting entries pins down that exactly one new file appears and nothing else. The list's own content probably deserves a separate check later.